When the profile file cannot be written because it is read-only, the user may not write it, or the disk is full, the settings changed in a run are silently lost. The recent-articles list and writes made during shutdown, such as the NormalExit mark, fail with no word to anyone, or a box pops up after the windows are gone. At the end of the run, the user should be told once, on standard error, which profile was not written and why.

Today WriteAppProfileString is the only string write entry the header declares. When a write fails, it calls ReportProfileWriteFailure, which shows a box once per run with the framework's reason. Two kinds of write fit that badly. The recent articles are saved as a whole section as the program goes, and a box there would be noise. The NormalExit write in ExitInstance happens after the frame is gone, where a box would go unseen. I will declare WriteAppProfileSection for the section writes, which tell no box. I will also declare EndAppSettingsBoxes to mark that the windows are gone, and TellUnsavedAppSettings with UnsavedAppSettingsNotice to report at exit.

Each failure records its error and the profile name in VL_APP_ENVIRONMENT through NoteUnsavedSetting. Only the first failure is kept, and ERROR_GEN_FAILURE stands in when GetLastError gives NO_ERROR. The reason text moves out into ProfileWriteReason so the box and the notice share it. The Files and File Locations sections still trigger DataFoldersChanged. ExitInstance needs to end the boxes before the NormalExit write and tell after it. A test should cover three profiles: one read-only to its owner, one writable only by others, and one on a full drive. For each, it should check that no box appears, the file's bytes are unchanged, the notice text is exact, and standard error is written only once.